When a message box line is wider than the box, the program shortens it in the middle. That is right for a path: the start of the folder and the file name stay visible. But it is also done to an ordinary sentence, such as a long explanation of why a file cannot be played. The sentence loses its middle and the operator cannot read the reason. A sentence that fits when wrapped should be shown whole, wrapped by the box, and the box should still stay a sensible size. A line with nowhere to wrap should still be shortened in the middle.

Today FittedLine returns a line unchanged when its horizontal advance fits the width the box allows. Otherwise it looks for the last slash. With a slash, the folder gives way from its end. Without one, the line is cut in the middle. So a long reason with no path in it, like "このファイルは静止画で…", is cut like a path, and words vanish from a sentence the operator needs to read. The box's label could have wrapped it instead.

I want to keep a line with no slash whole when the box can wrap it within the width. A line is wrappable if no piece between two line-break opportunities is wider than the width. QTextBoundaryFinder in Line mode gives those opportunities, and it handles Japanese text, which has no spaces, properly. A simpler check, such as splitting on spaces, would wrongly call Japanese sentences unbreakable. A line with a slash keeps the current path handling, because path names are what the middle cut exists for. A run like 300 'x' characters has no break point inside the width, so it still gets the middle cut.

The test needs adjusting. It currently measures the widest line of box->text() with the box's font metrics and caps that at 500. Once a long sentence stays whole in the text, that measure is no longer the shown width, since the label wraps it. The real limit is the label's size hint, which the test already records, so the width check moves to labelWidth. The widestLine field and its loop go away. The frame limits of 700 by 200 stay, so a wrapped sentence of a few lines must still fit within that height.

Two new rows go into longNameKeepsItsEnds_data. The first is a file line followed by a long Japanese reason: the expected start and end of the reason are the full reason, so it is not cut. The second is a 300-character single token, which must start and end with "xxxx" after a middle cut. The existing rows for paths and short names keep pinning the path behaviour.